This tool carries its own private copy of the Latin-1-to-UTF-8 text conversion. Other tools need the same conversion, and separate copies can drift apart. The tool should use one shared conversion from the common tool support code, so every tool writes high bytes the same way.

Today the file defines latin1ToUtf8 in its anonymous helpers. It treats a null pointer as an empty string. Bytes below 0x80 pass through unchanged. Each byte at or above 0x80 becomes the two-byte UTF-8 sequence 0xc0 | (c >> 6) followed by 0x80 | (c & 0x3f). jsonText and possibly other callers rely on it. The helper has nothing to do with this tool specifically, so keeping it here invites near-copies in other tools. I'll delete the local definition and include tools/common/Quoting.h instead. That header probably provides a function with the same name and signature, which I still need to confirm so the callers compile unchanged.

The shared version must keep the exact behaviour: null becomes an empty string, and high bytes follow the same two-byte mapping. A test should check null input, pure ASCII, and bytes such as 0x80 and 0xff. The expected encodings are C2 80 and C3 BF.